The update tree rebuilds its fonts again and again. Every paint creates a normal and a bold GDI font, and every measure of a row's shown text creates one more. Row drawing and text measurement should reuse the tree's own font and one bold variant of it. They must still pick up a font the control receives later.

Today MeasureShownText reads the LOGFONT from GetTreeFont(), sets FW_BOLD when the record is bold, and builds a fresh HFONT on every call. PaintRows builds a "normal" copy of the tree font and a bold copy on every paint. The normal copy is pointless, because GetTreeFont() can be selected directly. The bold copy only needs to exist once. So I want a cached bold font member, m_hBoldFont, created lazily by a non-const GetRowFont(record). It returns GetTreeFont() for non-bold rows and the cached bold face otherwise. If CreateFontIndirectW fails, it falls back to the tree font. MeasureShownText loses its const because it may fill the cache, and the header declaration has to match.

The main edge case is that the cache goes stale when the tree's font changes. I handle it by resetting m_hBoldFont on WM_SETFONT, so the next bold row rebuilds it from the new font. A test should check three things: bold rows measure wider than normal rows, the bold font is created only once across repeated paints, and after a WM_SETFONT the bold font follows the new face.